On the document page, ticking the code option does nothing visible: the code label stays hidden, so the trimmed document number never appears on the preview. It should show, carrying the current number, when the option is ticked and hide when it is cleared. Separately, clearing the return-address print option empties the sender's lines but leaves the cursor where it was. The cursor should land in the first sender line so the user can type straight away.

Today txtIratSzama_Change writes the trimmed number into lbVkod only while chkVkod has value 1. Nothing reacts to chkVkod itself, so the label is never shown, and ticking the box doesn't fill in a number already typed. The header says as much: the code option's handler is left to later work. I'll add a chkVkod_Click slot wired to stateChanged, the same way the chkVisszaCimPrint elements and the FeladoLap checkboxes are wired. At value 1 it shows lbVkod and sets it to szokozNelkul(txtIratSzama->text()). Any other value, including a tri-state middle, hides the label and leaves its caption as it is. Handling the change inside txtIratSzama_Change wouldn't help, because a tick made after typing would never fire it.

In chkVisszaCimPrint_Click, the clearing branch should also focus txtIratFelado[0]. The header comments need updating to match. A test should pin down several things: ticking chkVkod shows the trimmed current number; clearing it hides the label but keeps the text; typing while ticked still updates the label; and clearing element 2 empties the sender's lines and moves focus to the first one.